The program can only work against the two local database files in the configured folder. An installation whose configuration names a database server should run against that server's working and reference tables. This lets several machines share one set of data. Installations with no server configured must keep using the local files exactly as they do today.

Right now Program::start always calls warn_size on registros_ips.db. It then opens Ref_rips.db and registros_ips.db from config.database_folder with Database::open_existing. After that it probes both with a count on consecutivo and R_Campos, so that a foreign file fails at startup and not in the middle of a run. Init can now write a servidor= line into the configuration and create the tables on a server, so start has to honour that line. I branch on config.server being empty. When it is empty, the file path stays as it is. When it is set, I open ref and work with open_server, passing ServerSchema::Reference and ServerSchema::Working.

The size warning is about a local file, so it belongs only on the file path. The two probe counts stay after the branch on purpose. A server without Corvela's tables then fails here, inside the same try block, like a wrong file does.

I still need to check how the config parser fills server. A test should start once with no server line and once with a server missing the tables, and check that the second one fails at startup.